The conversion log for a presentation is hard to follow. The ".Do Slide:" line naming a slide is written only after that slide's shapes and notes are converted, so any messages from that work appear under the previous slide's heading. When a slide's conversion fails, the log does not say so at all. Slides without a name are still sent to text conversion. I want each slide's heading logged before its work starts and an error line logged when the slide fails. A slide with an empty name should be left alone. A failure to read or set a name should still be listed.

Today ConvertDeck calls TransPPTSlide and then TransSlideName for each slide. TransSlideName does everything inside one ConversionStep: it reads deck.SlideName, writes the ".Do Slide:" log line, runs ConvertTexts on the name and, if the result differs, calls SetSlideName. Because the read and the log happen there, the heading lands after the slide's pages have been ungrouped and converted. An empty name still goes through ConvertTexts. TransPPTSlide wraps its work in a ConversionStep but writes nothing to the log when something inside it fails.

I will move the name read and the log line into the loop in ConvertDeck, ahead of TransPPTSlide. The read gets its own ConversionStep under "name of slide N", so a throwing SlideName is recorded, leaves the name empty, and the slide itself still converts. TransSlideName then takes the name that was read and returns early when it is empty. This also keeps one failure from being reported twice when the read has already failed. It calls ConvertTexts directly and adds "not converted" when the count of failed texts is above zero. Only the SetSlideName call stays inside a ConversionStep, since that is the call into the document that can throw.

For the error line, TransPPTSlide notes failures.objects.size() before its step and writes " ..TransPPTSlide ERROR." if the count has grown afterwards. Comparing counts catches both an exception caught by the step and failures that TransPage adds without throwing. Reading the name before the slide's content is converted also means ungrouping and page conversion cannot change what the log shows. I have not checked whether either of them ever touches the name.

A test should pin down several things. Each ".Do Slide:" line must come before that slide's own log output. A slide whose conversion fails must produce the error line. An unnamed slide must add no failure and make no call to set its name. A name whose converted text differs must be written back. The shared fixtures are also being reworked, with a master footer and a title layout on the first slide. The name tests probably need to be checked against that new deck.